Before writing a cover, album art retrieval checks whether the output file was read for the source, but it gathers every file the process holds open for reading, on each open, and keeps them all. It only needs to know whether the one output file is among them. The protection against overwriting the song must stay.

On Windows, files_open_for_reading asks every handle value from 4 up to highest_handle_value, in steps of 4. It skips the stdout and stderr handles. For each disk file it can identify, it pushes the identity into a vector. Run::add_files_open_now appends that whole list to source_files after each successful guarded open on the opening thread, and is_the_source later searches it for the target. The list grows with every such open and holds files that never matter. The only question asked of it is whether one known identity is present.

So I'm changing the platform call to take the target FileIdentity and answer yes or no. On Windows the loop returns true on the first handle whose identity equals the file, and false otherwise. The header and the POSIX version change along with it. The caller then resolves filename itself and keeps a single flag.

A test should pin two things. Overwriting a file a demuxer read for the source is still refused. An unrelated file that happens to be open does not block the write.